The scene trace tests each carry their own copies of the same helpers. They each build the stb PNG reader, and they each have their own code for loading a screenshot, counting red pixels in a box, listing hand-backs to the menu, filtering sound frames to a range, finding when a pass count is reached after a given frame, and building click and shot options. The copies have already started to differ in small ways. I want one shared version of these helpers that every scene test uses, so that a fix lands everywhere and new scene tests stay short.

The shared trace helper file already runs quillora-trace, parses its frame lines, and answers some questions. It gives a letter's click position, the first hand-back (FrameHandingBack) and the frame at which a pass count is reached (FrameWhenPassesReach). The scene test files go beyond it on their own. Each defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes the stb header, so the image code is compiled once per test file. Each has its own ShotPath, with a different prefix per file, and its own loader. The A–E file uses a RedArea struct and reads pixels inside RedIn, while the K–O file has Shot, Box, Area and a templated Find. SoundFramesBetween appears twice, hand-back listing is written three times, and P–T has its own PassesReachFrom, Visit, ClickAt and a MenuCue constant.

My plan is to move all of this into the helper file and make it the only place the PNG reader is built. I keep STB_IMAGE_STATIC there so its symbols stay local even if some other target also builds stb. Alongside it go ShotPath, LoadShot and FindPixels, plus a Red test with the same thresholds RedIn needs. There are also small option builders: ClickOn returns " --click pos@frame" and ShotOf returns " --shot frame:path", each with a leading space so they can be chained. RunLetter is rebuilt from ClickOn and still yields the same command string as before. HandBacks lists every hand-back, and FrameHandingBack becomes its first entry or -1. VisitFrames maps scene frames to trace frames through VisitFrame.

For FindPixels I pick a plain function pointer over the template K–O used. The test can then live in the .cpp without putting the loop in the header, and a lambda without captures still converts. If a test needs a capturing predicate later, this choice will have to be revisited. Shot, Box, Area, WholeShot and probably MenuCue have to go into the header with the new declarations. I still need to check that header, because P–T now uses MenuCue and VisitFrame without defining them.

FrameWhenPassesReach gains a "from" parameter. It keeps tracking the previous scene and passes on every line but only returns at or after "from". That way a frame just before "from" still counts as the previous frame for a hand-back at "from". The header should give "from" a default of 0, probably, so existing callers are unchanged. The new version is not exactly PassesReachFrom. That one skipped the first line, whereas the shared one checks every line, the first included. The P–T tests that switch over need a look to be sure their expected frames still hold.

There are a few edge cases. LoadShot reports a missing file with ADD_FAILURE and returns an empty shot. FindPixels then clamps the box to zero size and returns MeanX of -1. With one shared ShotPath prefix, shot names used by different test files in the same process must not collide, so I will check they are distinct. The test files drop their stb includes, cstdio and unistd, and P–T's RunOf now depends on visit strings that start with a space.

The existing scene tests are the main check. They should pass unchanged in behaviour, and the red-pixel counts and means from FindPixels with Red should match what RedIn produced before. It is also worth adding a test where a pass count is reached by the hand-back frame exactly at "from". That pins down the previous-frame handling in FrameWhenPassesReach.